Two benchmark programs each keep their own private copy of the function that builds a synthetic label record: a numbered code, a barcode, Japanese product and spec fields, a price and titles. The copies have already drifted, because only one of them sets price adjustments. The benchmarks should build their labels from one shared definition, so that later edits to the sample data reach both and the benchmarks stay comparable.

This benchmark has a file-local `Record(int i)` in its anonymous namespace. It builds a `Module1::LabelContent` with a zero-padded code behind a "49" prefix, a barcode from `BarcodeCopy(JanPrefix + code, 5, 25, 1)` that is attached only if `ok()`, field1 and field2 derived from `i`, a price source, and the two titles. `RunMode` calls it for each label it passes to `Module1::RenderLabel`. The other benchmark has a near-identical `Record` that also sets `c.inputs.adjustments = {0, 0.5, 0}`, and that one line is the only difference. I'll move the builder into a shared header, `bench_record.h`, as `BenchRecord`, give it an optional adjustments argument, and have the other benchmark pass `{0, 0.5, 0}` explicitly.

The risk is changing what this benchmark renders. Its records currently never set adjustments, so the shared default has to leave adjustments exactly as an unset `LabelContent` has them. I still need to confirm that the default in the new header does that, and that the header pulls in what the builder uses: the `Module1` types, `BarcodeCopy`, `JanPrefix` and `QString`. Because the shared function is defined in a header that two programs include, it should be inline. A useful check is that the records built for a given `i` match the old output field by field, in both benchmarks.